A warning mail can go out twice. If the database stays locked longer than the busy time-out just after the mail tool finishes, the outcome is never written and the row stays "being sent". At the next start every such row goes back to "failed", so a mail that was actually delivered is sent again. Stopping the manager also has to wait out the whole tool time limit. The outcome of an attempt that ran should always end up in the database, either now or from the tool's log at the next start. A shutdown should not be held up by a running tool.

Today RecordResult runs kRecordResult through Update once and ignores the outcome. Update opens its own connection and returns -1 after a logged failure, which is what happens when another writer holds the database past the busy time-out. The row then stays in status 1. At the next start, RecoverInterrupted runs one blanket kRecover that moves every status-1 row to kFailed with its count and date kept. RunRound picks that row up again and mails it a second time, even when the tool had reported success. The blanket recovery cannot tell "cut off before sending" apart from "sent, but the result was lost".

I am fixing this in two places. First, the result write has to survive a lock, so RecordResult will go through an UpdateUntilWritten loop. The loop retries every kResultRetryMs (1000 ms) until Update returns a non-negative count. It gives up only when the sender is stopped, and RecordResult then returns false. Second, when the row does stay in status 1 because the manager ended mid-attempt or mid-retry, the next start should settle it from evidence instead of guessing. The tool leaves a per-row em_warn_log file. RecoverInterrupted will select the status-1 rows and, for each row that has a log, parse it with MailprobeClient. A "sent" log gives kSent. Any other log gives kFailed, or kGivenUp once the incremented attempt reaches kMaxAttempts. A row with no log was never tried, so it goes back to kFailed with its count untouched. Both updates carry "AND status = 1", so a row that a round has meanwhile moved on is not overwritten. I also delete the em_warn_tmp and em_warn_body files here, because the input file holds the password and must not linger whatever ended the attempt.

Settling from the log only works if the log belongs to the current attempt. A log left by an earlier, already-settled attempt could otherwise mark a later cut-off attempt as sent. So RunRound removes that row's em_warn_log right after a successful claim and before calling SendWarningMail.

Stopping must interrupt waits, and a plain atomic flag cannot wake a sleeper. I am adding a mutex and condition variable. RequestStop moves out of the header into the source file; it sets stop_ under the mutex and then calls notify_all, so a waiter cannot miss the wakeup. Pause(ms) is wait_for with a predicate on stop_ and returns false when stopped. Instead of one blocking waitForEnd(wait_limit_ms), SendMailByTool will poll waitForEnd(0) in steps of at most kToolPollMs (500 ms), using std::min against the remaining limit. On stop it returns -1 immediately. The tool goes away with the client, and the row is left in status 1 for the next start. The recovery read passes &stop_ to SelectSendMail, so a cancel simply returns; any other database exception logs kDatabaseError and leaves the rows alone.

The header comments need to describe the new recovery, RequestStop and the helpers. I would still check whether other callers relied on RecordResult returning void or on RequestStop being inline.

The tests should pin down four things. First, hold an exclusive lock longer than the 5 s busy time-out right after the mail goes out: the round must still write status 10, and a restart plus another round must not send a second mail. Second, stop the sender while the lock is held: the row must stay in status 1 with count 0, and the restart must settle it as sent from the log. Third, a mix of status-1 rows (sent log, refused log at the attempt limit, no log) must settle to sent, given up and requeued respectively. Fourth, a row that is not in status 1 must be left untouched.